When a map is zoomed out far enough to be smaller than the editor window, the area around it shows the window's palette colour, not the map's own background colour. In a dark interface style this looks like a framed rectangle. The map's background should reach the edges of the view.

Right now the scroll view's viewport only paints whatever its palette gives it. The graph view fills the document area with the project style's background colour, but once the magnification shrinks the document below the viewport size, the rest of the viewport stays the system colour. I want ScrollView to take a background colour that it applies to the viewport's palette, with autofill turned on. GraphViewController::reloadGraphView sets it from project.projectStyle.current.backgroundColor each time the style is loaded. It returns early when the colour is already set, so frequent reloads don't churn the palette. It is guarded on scrollView_ existing. Painting the margin from the graph view itself would mean making the document widget bigger than the map, and that would probably affect scrolling and layout.

The test switches to the dark user interface style, reopens the editor and zooms to 0.25. It first asserts that the document really is shorter than the viewport. It then grabs the viewport and checks that a pixel near the bottom-right corner has roughly the project background's lightness. I allow a small tolerance rather than an exact match, for antialiasing and colour conversion.